The page geometry used for click picking and page size is written as bare numbers in the view code, separate from the numbers the chart drawing uses. If the layout changes, clicks will land on the wrong areas. I want one shared set of page measurements that both sides follow.

Right now `pickArea` hard-codes the page origin as 260 and 300. It treats a click as inside the rows when y lies past `Y - kTolerance` and at most `Y + 740 + kTolerance`. `kPageWidth` and `kPageHeight` are likewise bare 840 and 1188. Those figures have to agree with how the chart is laid out, and nothing ties them together. I'll take the origin, the data depth and the page size from `ChartLayout` in chart/chart_layout.h, so the drawing and the picking read the same values. I'm keeping the comparisons and tolerance handling exactly as they are, so only the source of the numbers moves. The column offsets (140, 360) stay literal for now.

The same clean-up probably lets the page supply the default "1:100" scale text itself. In that case `scaleBoxText` and the special case for "BL" in `fillHeaderBoxes` can go, along with their test lines. A test should pin `pickArea` results at the origin and at the bottom row edge, with and without tolerance, so the picking areas stay where they are now.